The shell is about to host pages on the GTK backend. Today HostPage there returns nothing. Each page will live in its own child window. The shell takes that window out of its frame, hides it, moves it, then shows it again. The page must appear exactly where it was moved and stay above the frame, like an owned window on other systems. Otherwise pages pop up in the wrong place or drop behind the frame.

When SetParent gets kNoWindow, the child's area is wrapped in a new top level through MakeToplevel, and its kind becomes ToolWindow or Popup. Show calls ApplyGeometry and then gtk_widget_show. ApplyGeometry calls gtk_window_move and sets ignoreConfigureUntil, so that echoes of our own move do not rewrite the rect. For the window to stay above the frame, I plan to record the top level it was taken from as its owner. I'll walk up the parent chain before detaching, because afterwards the parent is gone. I'll set the window transient for that owner and raise owned pop-ups when the owner is shown or focused. A transient window is exactly what a window manager likes to place itself, probably centred on its parent. So the risk I most need to pin down is the page showing somewhere other than where Move put it while it was hidden.

The test follows the shell's order: a frame, a child page, then SetParent to a tool window, Hide, Move, Show. Map and configure are asynchronous, so it pumps up to 100 times. Once the page's top-level GdkWindow is viewable, it reads the origin and expects 240,220. It also checks that GetWindowRect still reports the moved rect, so a late configure echo must not overwrite it. A pop-up made pop-up again keeps its owner, and a page that gets a real parent again clears its owner.